At start-up, when the setting says to show the Tip of the Day, the tip dialog should appear over a main window that is already on screen, not before it or over nothing. The start-up test should pin this down. The tip and About dialogs should also show only a title and a close button, with no extra window decorations.

Today the test runs frmSplash::Form_Activate, counts the open tips straight away, and checks only that the main window isVisible. Visibility just means show() was called. It does not prove the window was mapped and exposed before the tip appeared, so a tip raised before the main window reaches the screen would still pass. I want the tip to open once the main window is really up, probably after a deferred step. So the test has to wait with QTRY_COMPARE until exactly one tip exists, then check that started.main->windowHandle()->isExposed(). That needs QWindow included. The text, title and non-modal checks stay as they are.

The not-shown case needs care. If the tip is deferred, an immediate empty count proves little, so I wait briefly with qWait and then assert that no tip appeared. As for the dialogs, frmTip and About pass WindowTitleHint and WindowCloseButtonHint but not CustomizeWindowHint. On some platforms that keeps the default decorations, such as the help button. Adding CustomizeWindowHint makes those explicit hints take effect.